Screens still look wrong on modern desktops. A screen marked not to show in the taskbar becomes a tool window, so it loses its normal frame and may vanish from task switchers. The program icon offers only the icon file's 32-pixel image, which switchers blur when they scale it up. Captions meant for one line run past their fields, or get wrapped or cut, because the substitute fonts are wider than the design's. Every screen should get the right window type and a crisp icon, and every one-line caption should fit its field.

Today the screen test ties the window type to showInTaskbar: a screen that stays out of the taskbar is expected to be a Qt::Tool window. That follows the old windowFlags helper, which picked Tool before it looked at the border. I want the type to depend only on the border: Dialog exactly when the spec's border is FixedDialog, and an ordinary window otherwise. Keeping a screen off the taskbar then becomes a hint to the window manager, given just before the window is shown, and no longer a change of window kind. The icon check now also requires 16, 32, 48, 64, 128 and 256 pixel sizes whenever the spec has a program icon, and none when it has no icon.

The caption problem comes from font substitution. A label sets its design font as it is and never checks whether the text fits. I want a label whose caption is meant for one line to shrink the font's horizontal stretch until the text fits, and to wrap or cut it only below the narrowest stretch. Scaling the point size down would also fit the text, but it makes the letters shorter as well. Condensing keeps the design's line height.

The new per-screen test goes through every LabelControl. It checks that the label's width never goes beyond its fieldWidth(). For labels that are single-line, meaning no newline in the caption and a height, less the border inset, under two line spacings, it checks that the caption's advance fits the width. Here the test needs caption(), fieldWidth() and bordered() on the label, and those still need a check or adding. The fixed inset of 2 in the test has to agree with the label's own border allowance.